Saving a player's picks overwrites the whole pick file with what this window holds. If another program saved that player's picks after they were opened here, those weeks are silently lost. A save should keep the weeks changed elsewhere in the meantime. Where the same week was changed on both sides, the save should refuse, name the weeks, and leave the file as the other program left it. Separately, a user list or home copied from another machine can name a folder that exists here. Pick files should go only into a folder chosen in this home, never into one another home chose.

Today `savePicks` builds the week lines and the pool order and hands them to `writeLinesAtomic` on the player's pick file. It never looks at what the file holds at that moment. The picks window keeps a copy of the table as it was shown. Any save from another program between showing and saving is lost without a word. The atomic write only prevents a torn file. It does nothing to stop a stale one from being written.

I want a save that takes both what the user now holds and what was shown: `savePicksOver(pool, player, picks, shown)`. Under the pool file lock it rereads the stored file and compares it week by week. If the stored week equals what was shown, or already equals the new picks, nothing conflicts. If only the other side changed that week, the stored week is kept. If both sides changed it differently, that week is a clash. Any clash refuses the whole save with a Changed error that lists the weeks and tells the user to open the picks again. Merging per week, rather than per game, fits the file's one-line-per-week layout, and it keeps the refusal easy to explain. Refusing outright is better than taking the last writer. A half-merged week would be a set of picks nobody chose. If the stored file cannot be read now, there is nothing to keep, so the merge is skipped. The function returns the merged table so the window can show what was actually saved.

The test has to pin down the merge exactly. The shown table has week 1 game 3. Another program adds week 2 game 5 and week 4 game 6. My edit clears week 1 game 3, adds week 1 game 4 and week 3 game 7, and also adds week 4 game 6. Week 4 then matches on both sides, and week 2 comes from the stored file. The result and the reloaded file should both read "1:4=1 2:5=1 3:7=1 4:6=1 ". A second save from that result, still against the old shown table, changes weeks 2 and 3. Both weeks differ from the stored file and from what was shown, so the error must end with "(week 2, 3). Nothing was saved; …" and the file must stay unchanged.

The folder problem is separate. A stored folder is currently used whenever it exists here, with special handling when it matches the computer player's folder. A copied home can therefore send pick files into a folder that belongs to another setup. I'd rather have positive evidence than guesswork: choosing a folder writes a mark file into it naming this program folder. `pickFilePath` then uses a folder only if its mark names this home. The parameterised case that relied on an existing computer-player folder becomes "AFolderAnotherHomeChose". There, the folder exists with a mark naming a different data folder, and the path falls back to this pool's data folder. The other cases keep their expectations.

Because the mark now lives in the chosen folder, the fixture must mark Alice's folder after creating it. Otherwise the other pick-file tests would quietly fall back to the pool folder. The unsafe-name test can no longer expect Alice's folder to be empty. It should expect exactly the mark and nothing else, and the program folder should still be empty.

Beyond this file, the picks window probably needs to remember the shown table and call the new save. Folder choosing elsewhere (user administration, joining a pool) needs to write the mark. Both still need a look to make sure each path that picks a folder writes it.